The handled-exception helpers in our Python compatibility layer pass sys.exc_info() around as three bare pointers, and who owns each reference is left to comments and to every caller. The import-failure path in module init has to hand-balance increfs, decrefs and steals, and the same struct is declared twice, once per Python branch. That is easy to get wrong: a missed release leaks and an extra one frees too early. The saved or taken exception should own its references, release them by default, and hand them on only when a caller clearly passes them along.

Today `HandledException` is a plain struct with `type`, `value` and `traceback` pointers, declared once in the Python 3 branch and again in the Python 2 branch. `get_handled_exception` fills it with new references. On Python 3 that comes from `PyErr_GetExcInfo`; on Python 2 it reads the thread state fields and increfs them. `set_handled_exception` steals all three and releases whatever was installed before. `take_exception` fills it either from `PyErr_GetRaisedException` on 3.12 and later, or from `PyErr_Fetch` plus `PyErr_NormalizeException` before that. The struct copies freely, so nothing marks whether a given copy still owns anything.

The cost shows in the callers. `handle_import_failure` steals the taken triple into three `Owned` wrappers just so it can read `taken.value`. It then increfs all three again by hand before giving them to `set_handled_exception`. `import_opengl` has to remember to decref `saved` on its success path. Every early return relies on `saved` being passed to exactly one steal. Nothing enforces that, and a second use of the same copied struct would be a double release.

I want one move-only class, declared above the version branches, that owns its three references and drops them in its destructor. Copying is deleted. Moving swaps the pointers. `copy()` is the explicit way to get a second owner with fresh references, and `release` hands the raw pointers on when a C API call steals them. I could wrap each pointer in the existing `Owned` type instead, but the three always travel together, and the compat layer should not depend on module code. A single type with accessors also keeps call sites short: `taken.value()` for reading, `taken.copy()` for installing while keeping the original. `set_handled_exception` keeps taking its argument by value, so callers must write `std::move(saved)`, and the ownership transfer becomes visible where it happens. Its Python 3 body releases into locals, fixes up the traceback on the value as before, and then lets `PyErr_SetExcInfo` steal them. The Python 2 body releases straight into the thread state fields.

In `take_exception`, the pre-3.12 path gets simpler. The fetched triple goes into a local owner at once. If normalisation leaves an error set, returning false lets the destructor drop it, and `*taken` stays untouched instead of being reset by hand. On success it moves into `*taken`. On 3.12 and later, the type still needs its own incref, because `Py_TYPE` is borrowed. `PyException_GetTraceback` already returns a new reference, so the traceback is stolen as is. A null value gives three nulls, which the `Py_XDECREF` destructor handles.

Callers change with it. `handle_import_failure` drops its `Owned` wrappers and manual increfs. Every `set_handled_exception(saved)` in it and in `import_opengl` becomes a move, and the success-path decrefs in `import_opengl` go away because `saved` now cleans up itself. Any other users of the fields, which are now accessors, will fail to compile, and that is how I find them.

A test should pin down reference counts around a get, a copy and a set of the handled exception on each Python branch. The Python 2 thread state fields are borrowed, so the returned object there must end up holding a net new reference to each. The test should also cover a failed import that reaches the handler and then exits, so that sys.exc_info() after init matches what was saved. A case where normalisation itself raises should show `take_exception` returning false with nothing leaked.